The expected-outcome prediction in the ray-tracing checks is wrong in two ways. First, a ray along the grating normal can come in with negative zeros, for example when it is given with phi 180. The library reads its tables at azimuth 0 regardless of those signs and from either side, but when measured tables differ between phi 0 and 180 the prediction does not reliably match. Second, for wavelengths or indices so extreme that the library gives no ray, or that the orders leave in directions the tally cannot separate, a prediction is still offered. Such incidences should be reported as not predicted.

The tests build their gratings from a small fixture that takes theta nodes and one amplitude row per node. Its dimensions fix the phi axis at a single node: a1 is the theta count, and both tDims and rDims carry 1 in the phi slot. That fixture cannot express the case that matters here. Measured tables at theta 0 usually differ between phi 0 and phi 180 even though, physically, those are the same normal ray. With only one phi node the predictor never has to choose, so a sign-of-zero bug in how it derives the azimuth stays hidden.

The cause is on the prediction side. It takes the azimuth from the direction's x and y, so a direction of (-0, ±0, ±1) can land at 180 degrees instead of 0. The library treats a normal ray as having no azimuth of its own and reads azimuth 0. The S/P basis at ±180 is just the basis at 0 negated, so powers would agree only if the tables agreed, and measured tables do not. The predictor therefore has to normalise a normal direction to azimuth 0 before it looks anything up, rather than trust atan2 on signed zeros.

For the fixture I add a trailing phiNodes parameter that defaults to {0.0}, so every existing test keeps its meaning. The amplitude rows become one per angle node, theta first and then phi, and the dimensions become {theta count, phi count, …}. The new test uses theta {0} and phi {0, 180} with rows {0, 0.6, 0.2} and {0, 0.2, 0.6}. Reading at azimuth 0 gives order 0 a share of 0.36. It loops over ±0 for x and y and over z = ±1, so it covers every combination of signed zeros and both sides, and the failure message prints the sign bits.

The second half concerns wave numbers. Where 2π n / wavelength overflows or vanishes the library gives no ray, and the predictor should then say it does not know rather than invent an outcome. I keep the accepted range well inside the normal doubles so that squares stay finite too. There is a separate case where an index is huge but the wave number stays in range: the grating then turns the ray by less than the tally's direction resolution. Two orders of one family become indistinguishable, and that too should be unknown.

The test pins these cases with an oblique ray. It uses a wavelength of 1e-320 nm, one of 1e308 nm, n1 of 1e308, n2 of 1e-320, and both indices at 1e9, and it expects known() to be false for each. Other call sites that build GratingTables probably need no change, thanks to the default argument, but I should still check them.